Failures are currently carried as thrown exceptions and caught by a catch-all that turns any exception, even out of memory or a broken invariant, into a message box. Failures should instead be passed as plain values, and only real calculator failures should reach the user. The report-header window should stop receiving a failure reporter it has no real use for.

Today the MainWindow slots OnCalculate, OnInitialize, OnReportHeader, OnGenerateReport and OnHelp each wrap their body in RunCommand, which is noexcept and hands anything thrown to the reporter. That includes a bad_alloc, shown as "Out of memory", and an arbitrary throw, shown as "Unexpected error". Because of this, FailureNotice carries an optional kind. Session results that are already values, such as Outcome and the optional failure from Initialize, get rethrown as Failure only to be caught again. Meanwhile GenerateReport is to return an optional failure rather than throw, so the wrapping no longer buys anything. I am replacing RunCommand with a plain ReportFailure call at each place a Failure value comes back, and giving FailureNotice a required kind.

ReportHeaderDialog::OnDone only assigns a std::string and closes, so it has nothing to report. I am dropping its FailureReporter member, the constructor argument and the failure_reporter include. OnDone now assigns and closes unconditionally, and MainWindow constructs the dialog without the reporter. Tests should pin down that each kind maps to its title, that a field name is prefixed to the message, and that exactly one notice is produced per failure.